The "U" (update) rule misbehaves in two ways. On destinations that keep coarse times, such as FAT sticks or ext filesystems with whole-second times, every rerun copies every file again, because source times never match to the nanosecond. On FUSE FAT, a placed copy can also get the rename's time instead of the source's. Worse, a move with "U" removes the source whenever the destination file has the same size and time, even when its bytes differ, which loses data. Reruns should leave unchanged files alone, and a move must never drop a source whose bytes were not kept. Stopping a run mid-verify should also not report files as differing.

Today `leaveIfEqual` treats a destination file as equal only when its size, `tv_sec` and `tv_nsec` all match the source exactly. A destination that rounds times to whole seconds, or to FAT's two seconds, never passes that test, so "U" rewrites everything on each rerun. I want to replace the exact test with a `sameTime` check that first accepts exact equality. Otherwise it accepts a difference only if it fits within `kCoarsestGrainNs` and also within the destination's own grain, which `mSession.grains.of(item.dstDir, there.st_dev)` learns once per device. Checking the coarsest grain first means only near matches pay for the grain lookup. Using one wide tolerance everywhere would be simpler, but it would let a real two-second change slip past on an ext4 that keeps nanoseconds.

The fusefat case is separate. The copy's time is set before the temp is renamed into place, and the rename stamps its own time over it. So after a successful `placeTemp` I plan to stat the placed file and restore the source's atime and mtime with `utimensat`. I only do this when the placed time falls outside the coarsest grain, so filesystems that already behave cost one stat and nothing more. A failure to set the times is ignored, as elsewhere with kept times. The catch is that the temp does not always land under `dstName`: collision handling can pick a numbered candidate. So `placeTemp` needs an optional `placedAs` output, set to `dstName` up front and overwritten by the rename lambda when a candidate succeeds. `nameCopy` then has to receive the source `stat`, so `placeCopy` passes `st` along. The `close` failure path has to stay ahead of placement.

The data-loss case comes from a move trusting size and time. A restore, `touch -r` or a camera clock can give different bytes the same metadata, and leaving the destination "as it is" then deletes the only copy of the new bytes. When the move goes by copying (`mCopied`, probably the cross-filesystem path), I add a byte comparison with `sameBytes` after the same-file check. A file that differs falls through to the normal copy, which replaces it the way "O" would. A plain copy with "U" keeps trusting size and time, because nothing is removed there and reading every equal-looking file would be expensive.

Stopping is the last gap. `verifyCopy` and `compareContents` read whole files with no way to break off. I plan to give them a stop callback that is checked per block and returns `kCopyDiffers` as "not known to be the same". The callers in `writeCopy` and `settleHeld` must then skip `noteDiffers` when `stopped()`, or an interrupted run would report false differences.

Edge cases to watch: a destination that is not a regular file must skip the time restore. Odd and even seconds, and nanoseconds near either end of a second, must all round correctly on FAT. Large files must be compared past the first block. Hard-link and same-file handling must run in the same order as before the byte check.

Tests need to pin down the following. A move with "U" from tmpfs to another filesystem replaces files with equal size and time but different bytes, including one that differs only in its last byte of a 600 KiB file, and removes the source tree. A copy with "U" leaves all four such files. On FUSE FAT, and on an ext4 image with 128-byte inodes that probably keeps whole seconds, a second "U" copy leaves every file with unchanged inodes. A move after shifting one time by more than two seconds replaces only that file and keeps its new second. The helpers need `kU`, `setTimes` and an `Ext4Mount`.